The settings decoder keeps its own pair of file-local helpers for strict field reads. Each helper takes a shared failure slot and a field, and records only the first decode error. These helpers are probably useful to other record decoders too, and keeping copies in each file invites drift. I want one reusable way to read a sequence of fields strictly: stop at the first error, keep the default when a plain field is absent, and assign absence to an optional field. AppSettings decoding must behave exactly as it does today.

Today AppSettings::fromJson holds a local std::optional<DecodeError> named failure. It passes that slot into two helpers defined in this file. readStrict does nothing once a failure is set. Otherwise it records the error, or assigns the inner value when one is present, so an absent key keeps the default already in the field. readStrictOptional is for fields that are themselves optional, such as lastUsedDestinationID and bypassDestinationKey. It assigns the whole optional, so absence becomes nullopt. After each group of reads the function checks failure and returns std::unexpected. readLenient sits alongside for emojiPosition and globalHotkeyPrefix and swallows errors.

The problem is not a bug but a design issue. The failure slot is threaded through every call by hand, and the helpers live privately in this file. Any other decoder that wants the same "first error wins, check once" pattern would have to copy them. A shared FieldDecoder now exists next to the other decoding utilities. It owns the failure state and provides the same two behaviours. Its call operator assigns the decoded value whatever it is, which covers the optional-field case. orDefault assigns only a present inner value. It also has fail() and a failure() accessor. So I can delete both local helpers and replace the slot with a FieldDecoder named read.

I keep readLenient local. Its semantics differ, since an error keeps the default and nothing is recorded, and the shared class has no counterpart for it. Folding it in would blur the strict/lenient distinction the comments draw. I also keep the intermediate failure checks where they are. The first comes before the private-modifier normalisation, which depends on bypassModifier having decoded. The others sit before each lenient read. Moving everything to a single check at the end would change which code runs after an error. That is probably harmless, but it is not something I want to change quietly.

The mapping must be exact. readStrictOptional becomes read(...), and readStrict becomes read.orDefault(...). The generic operator() takes expected<U, DecodeError> and assigns *value to T&. For the optional fields U is std::optional<QUuid> or std::optional<QString>, matching the field type, so absence still clears the field. If I mistakenly used operator() on a non-optional field, assigning optional<bool> to bool would fail to compile. That gives some protection against mixing the two up. orDefault deduces T from both the field and the expected's inner optional, and readEnum returns expected<optional<E>>, so the types line up for the enums and booleans. Error precedence is unchanged: the first failing read in source order still wins, and later reads are skipped.

Nothing else in this file needs to change. The destinations block and the appearance handling further down do their own error handling, and I leave them alone. Other decoders could adopt FieldDecoder later, but that is a separate step.

Tests should pin the behaviour as it stands. An absent boolean such as launchAtLogin keeps its default. An absent lastUsedDestinationID yields nullopt. A wrongly typed bypassModifier fails the whole record. When two fields are malformed, the error reported is the earlier one. A malformed emojiPosition still decodes leniently to its default, as long as no earlier strict field has failed. The existing round-trip and rejection tests for AppSettings should pass unchanged.